Several modules each keep their own raw deque of waiting events and hand-write the same loops over it. There is "process from the front until something blocks", "drop or answer the entries that match a condition" and "count matching entries". In Identity this shows up in the event queue processing, in answering requests stuck behind a sync that is waiting, and in clearing the queue on privacy changes. Each copy is a chance to get the iteration or erasure wrong. I want Identity's queue handling to go through one shared waiting-queue abstraction, the same one the other modules use, with no change in behaviour.

Today Identity holds eventQueue_ as a std::deque of shared event pointers. ProcessEventQueue loops while the queue is not empty. It looks at the front, gets the configuration for that event, and returns early if there is none. It also returns early when ProcessIdentityEvent fails, but first it calls AnswerRequestsBehindWaitingSync. Otherwise it pops the front and goes on. AnswerRequestsBehindWaitingSync starts at std::next(begin()) and walks with a manual erase/advance loop. For each event that is not a sync and has a configuration, it processes the event and erases it if processing succeeds. ClearEventsQueue builds a new deque called "kept" for events whose data has BASE_URL. Every other non-null event gets an identity response, and then the kept deque is moved back into the queue.

None of this is Identity-specific logic. It is queue plumbing, and the same patterns appear in Lifecycle, Configuration, Analytics and Signal. The shared WaitingEventQueue type is meant to absorb them. Its HandleInOrder takes a callback that returns true to consume the front and false to stop. RemoveIf takes a scope, either whole queue or behind front. Add and Clear cover the rest. So the change here is mostly a mechanical port: eventQueue_ becomes that type (in the header, which I still need to update), push_back becomes Add, and clear becomes Clear.

I want each call site to map one-to-one onto the existing semantics. In ProcessEventQueue each early return turns into return false, and the pop_front turns into return true. The front stays put when the handler says false. That matters because AnswerRequestsBehindWaitingSync runs from inside the handler and depends on the blocked sync staying at the front. It also means RemoveIf gets called while HandleInOrder is in progress. I need to check that the queue type allows this reentrancy, meaning HandleInOrder does not hold an iterator across the callback. It should re-read the front after each call. If it caches anything, this breaks silently.

For AnswerRequestsBehindWaitingSync, Scope::BEHIND_FRONT reproduces the std::next(begin()) start. The predicate keeps its current shape: a null configuration for sync events, otherwise ConfigurationAt, and removal only when ProcessIdentityEvent succeeds. Processing happens as a side effect of the predicate. That is fine as long as RemoveIf calls the predicate exactly once per element, in order. Order matters because the responses should still come out in queue order. For ClearEventsQueue, WHOLE_QUEUE with "return false to keep" gives the same inversion of the old kept logic. The null-event case stays as before: a null entry is dropped with no response, since it is removed but not answered. ProcessEventQueue still runs afterwards so that kept append-URL requests are answered once a configuration exists.

Other choices were possible. I could keep the deque and only factor the loops into private helpers, or expose the deque from the new type. Both would leave Identity as the one module not using the common abstraction, and the point is to have a single, tested implementation of "stop at the blocker" and "remove behind the front". The push_back in ApplyAnalyticsResponse becomes Add and is otherwise only re-indented.

Tests should pin down several things. A sync blocked for lack of an org id has to stay at the front while the non-sync requests behind it are answered, in order. A later valid configuration then has to drain the sync. ClearEventsQueue on opt-out has to answer everything except BASE_URL requests, and those kept requests have to get processed. With no configuration at all, nothing may be consumed. One more test should check that reentrant RemoveIf from inside HandleInOrder leaves the queue consistent.